When the link to a saved endpoint fails, the connection lamp asks the module at that address about itself. The answer says nothing when the module serves data on a port other than the one the link uses. The lamp should say so, for example "serves on port 5000, not 6000", because that explains the failure.

Today askModule calls m_probe.find with the asked address. takeModuleAnswer throws out any answer whose address is not m_askedModule, so a simulator listening on every loopback address is not taken for the module. The sentence is then built only from the asked address and the module info. The link's port never enters it, so a module serving data on another port gets described as if its mode were the whole story. I want the probe itself to ask just that one module, with m_probe.ask(module). The address check then belongs in the probe, probably, and that needs a look. The lamp stays guarded only by m_moduleAnswered.

moduleSentence gets m_link.remotePort(). A port mismatch wins over whatever else the module reports. So ModuleWords has to take the port too. Because endpointText becomes public, the tests can check it. The tests put host and port in each endpoint. A new row uses port 6000 against a module on 5000 and expects "serves on port 5000, not 6000". The module's answer only lists it if its data port is listening, so the simulator must listen on the default port too. The "another module hears the question" row must still say no module answered.